Every CalDAV refresh begins with a PROPFIND of the calendar that asks for both its colour and its DAV:sync-token. When the token matches the one stored locally, the refresh stops there. Against Radicale, asking for the sync token in that PROPFIND costs more than the sync-collection REPORT that follows. The shortcut therefore makes the usual "nothing changed" refresh slower, not faster. The refresh should ask the calendar only for its colour and always learn what changed through the sync-collection, even though that means two requests when nothing changed.

Today `RefreshMachine::AskCalendar` calls `CalDav::AskCalendar`, which sends a depth-0 PROPFIND built by `CalendarStatePropfind`. That request asks for apple's calendar-color and DAV:sync-token and returns a `CalendarState` holding both. If the returned token is non-empty and equals the subscription's stored `SyncToken`, the machine copies that token into `m_changes` and jumps straight to `StoreChanges`. Otherwise it goes on to `AskChanges`. `StoreColor` later reads `m_calendar.Color`.

The trouble is the price of that shortcut. Radicale has to work out the sync token to answer the PROPFIND, and that costs more than simply answering the sync-collection REPORT. So the saving of one request on an unchanged calendar is a false economy. The fix is to drop the sync token from the PROPFIND and drop the early exit. I rename the pieces to what they now do: `AskColor` returns a QString, `ColorPropfind` builds the request, and the machine keeps a plain `m_color`. The `CalendarState` struct goes away. I also considered dropping the PROPFIND entirely, but the colour still has to come from somewhere and the sync-collection does not carry it. I also considered keeping the token check for servers where it is cheap, but that adds a branch with no way to tell those servers apart.

In the new `AskColor`, a transport failure still throws through `Fail`. A non-207 reply or an empty multistatus gives an empty colour, and `StoreColor` already treats an empty colour as "leave it alone". The machine now always moves from `AskCalendar` to `AskChanges`. A calendar with no stored token still takes the path it took before. The header comment of the refresh machine and the `AskColor` declaration need rewording, and the declaration should say why the token is not asked for, so nobody puts it back.

In this test file, the `State` helper loses its token parameter and takes only the colour. `ARefreshSendsThenAsksTheCalendarThenItsChangesThenTheirData` currently ends with a third refresh that expects only a PROPFIND. That step no longer holds, so I remove it, and the expected method order becomes "PROPFIND REPORT REPORT PUT PROPFIND REPORT". Instead of checking that the first PROPFIND's body names sync-token, the test checks that it names calendar-color. It still checks that the second sync-collection carries token t1.

`TheServersColourFollowsUntilTheUserChoosesOne` currently expects a REPORT only while the row has no token. Now every refresh expects both the PROPFIND and a REPORT. The other test suite's Radicale case counts requests on an unchanged refresh, and that count goes from 1 to 2. Its comments there also need rewording.

The tests should pin down three things. First, the PROPFIND asks for the colour but not the sync token. Second, every CalDAV refresh follows it with a sync-collection carrying the stored token. Third, an unchanged calendar still writes nothing and keeps its token.